The tests that run the real kavlo-reader-sim process against ReaderLink still lean on fixed sleeps: they pause for 50, 120, 150 or 400 ms and hope the simulator and the link have caught up by then. On a busy machine that guess is wrong and a test fails for no real reason. On a quiet machine the sleeps just waste time. Each test should instead wait for something the simulator or the link actually reports. Starting, feeding and stopping the simulator should also work the same way here as in the other tests that drive it.

Right now the fixture owns a bare QProcess. It hooks readyReadStandardOutput to collect lines, chopping the trailing newline itself. TearDown checks the process state, closes the write channel, waits up to 2000 ms, kills on a timeout and waits again. The main-window reader test has its own copy of the same plumbing, with its own blocking line reader. A shared test helper would give one line signal, a start that reports failure as a bool, closeInput, and waitForExit returning an optional exit code. With it, both fixtures shrink. The check in LoadsAndResetsACardOverTheLine becomes a single comparison against std::optional<int>(0). The same call doubles as the timeout check.

The flakiness comes from the SpinFor calls. Each one stands in for an event the test never names. In ChunkGapSplitsAMessage the test ignores the result of waitForMessages(3) and then sleeps 150 ms. What it really wants is for the simulator to have written every chunk and for the link to have framed every piece. In DroppedAnswerIsStillApplied, 400 ms stands for "the simulator has dropped its answer and nothing else is coming". In MessagesInARowStayApartOnTheLine, 120 ms stands for "the answer has started to go out" before the card is removed, and a further 150 ms stands for "the link holds nothing back". In DelayCommandChangesTheDelayOfLaterAnswers, 50 ms stands for "the simulator has read addLoad=2".

Each of those events can be observed. The simulator echoes what it receives and sends with "<" and ">" lines. It reports a dropped answer with a "# dropped answer" line. It answers "sync" with "# synced" only once pending output has gone, as the existing delay test's comment says. On the link side I need to know whether any framed message is still waiting on the silence timer. So I'll rely on ReaderLink::allHandedOver(), and I still need to check that it exists and means exactly that.

The common case is "everything sent has been received", so I'll wrap it in waitUntilQuiet. It records how many "# synced" lines are already in output, says "sync", and waits up to 5000 ms for that count to grow. Then it waits up to 3000 ms for allHandedOver(). Counting from the current number rather than waiting for a first "# synced" matters, because a test may sync more than once; the delay test already expects a count of 2. Both waits return through ASSERT_TRUE, so a stuck simulator fails loudly instead of letting later expectations run on a half-finished state.

There are edge cases. TearDown loses its state guard, so closeInput and waitForExit have to be harmless when start failed or the process has already exited. I'll make sure the helper handles that. For the dropped answer, I wait for the exact text "# dropped answer 1: NL:04A1:0:6.00" and then for quiet before asserting that there is still one message. Waiting for the drop alone would not prove that no late bytes follow. The chunk-gap test keeps its comment about pieces merging under load, because the assertion it guards stays the same. The main-window test still needs a blocking line wait, since it must not serve events, so the helper should offer one, such as blockUntilLine with a timeout.

The tests should pin down the same message sequences as before, now without timing assumptions. There should be exactly one message after the dropped answer and before addLoad=2. The four messages in order should keep NOCARD apart from the records around it. The simulator should exit cleanly with code 0 once its input closes. No ReaderSimProcess test should contain a bare sleep any more, so the SpinFor using-declaration can go.